Several Jet test files each carry their own copy of a small helper that runs an action, catches a JetError and returns its number, or 0 if nothing is thrown. The copies even have different names (ErrorOf in the database writer tests, ErrorNumberOf in the header/page-file tests), so the same idea reads differently from file to file and would drift if one copy changed. Tests should use one shared helper for this, with one name and one behaviour, so that error-number assertions look the same everywhere and new tests do not paste yet another copy.

Right now the writer test defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, and returns JetError::Number() if that exception is thrown, otherwise 0. The header and page-file test file has ErrorNumberOf with an identical body. Both are used in EXPECT_EQ checks against codes such as 3010, 3125, 3191, kErrInvalidArgument, kErrRequiredValue, kErrUnrecognizedFormat, kErrDatabaseDamaged, kErrReadOnly, kErrDiskError and kErrFileNotFound. Each file needed the helper and nothing shared existed.

I'll move the helper into a test-support header next to the existing ones in dao/jet/tests, like write_test_support.h and external_readers.h, and put it in the testing namespace those headers already use. The write tests already refer to testing::MemoryDatabase, so dao::jet::testing is the natural home. The function will be JetErrorOf, named after the exception it catches rather than either old name. I'll pull it into each file with a using-declaration in the anonymous namespace, so the call sites stay short. I could have kept one local name and aliased it, or made a macro, but a plain function behaves exactly like the old copies and keeps the lambda-based call sites as they are apart from the name.

The behaviour must not change. JetError gives its number, no exception gives 0, and any other exception still propagates and fails the test rather than being swallowed. The header has to include the JetError declaration and <functional> itself, and not rely on whatever the including test file already pulls in. Because the function is defined in a header, it needs to be inline so several test translation units can include it without clashing at link time.

Beyond the two files, I probably need to search for other local copies under other names in the Jet tests and switch them too. I should also check whether the build lists headers in the test target and whether <functional> is still needed in files that no longer define the helper. If the test sources are listed explicitly, the new header may need to go there for IDE visibility. It needs no separate compiled source.

The existing assertions are the real check. Every expected number stays as it was, so if the shared helper returns the same values, all of these tests pass unchanged. A test that expects 0 after a successful call would also confirm the no-throw path, though none of the current call sites shown depend on it.